The shared codec pieces need a memory arena for decoded frames, and it needs tests. Frame memory must stay at its address, holding what was written, for as long as the arena lives, while later frames are written elsewhere. A frame's memory that is given up should be taken again by the next request of the same size. If the caller gives an estimate of the total, one block should be enough. Without this, frame data could move or be overwritten without anyone noticing, and the growth and reuse behaviour would not be pinned down.

The shared-pieces test file covers only `Failure` now. The decoders are moving toward writing frames into raw `uint8_t*` buffers instead of vectors they own, so whatever hands out those buffers is what keeps frames valid. I want its promises pinned down apart from any one format: a slice never moves, its contents survive every later `take`, and a `giveBack` makes that slice available to the next request of its size instead of leaving it idle.

I'll write one table-driven test with three cases. First, with no size estimate, 300 slices of 20000 bytes should grow the blocks by doubling. I bound `blockCount()` between 2 and 8 rather than fix it, because the exact count depends on the starting block size. Second, with an estimate of 300 × 20000, everything should fit in exactly one block. Third, with no estimate and 65 MiB slices, which are larger than any block would be, I take three slices and give back the middle one. That should leave exactly 2 blocks, which shows that oversized slices get their own block and a returned one is reused.

In every case I fill each slice with `memset` using its loop index, which wraps to a byte. Every slice whose index is one more than a multiple of three goes straight back. At the end I check each kept slice against a buffer filled with its expected byte. The kept indices run 0, 2, 3, 5 and so on, so slice i maps back to index i/2·3 + i%2·2. A failure should name that slice's index, and `SCOPED_TRACE` names the case. I need `<cstring>` and `<vector>` for the fills and comparisons.